The C++ sources follow no single layout. Function and constructor bodies open their brace on a new line. Some one-line helpers such as PrintTo and Has keep their whole body on the declaration line. Many test assertions and string-building expressions run well past a reasonable width. Access specifiers sit flush with the class keyword. This makes the code hard to read side by side and produces noisy diffs when people's editors reformat things differently. I want the whole codebase, tests included, brought to one consistent, machine-enforceable style, with no change in behaviour.

Right now this test file, like the writer implementation and the other test files, puts the opening brace of every free function other than PrintTo, constructor and TEST or TEST_P body on its own line. The short helper PrintTo packs its body onto one line. Several assertions are long enough to wrap in most editors: the DrawImage call in FlateOnlyWhereItPays, the filtered-stream Shell call, the two out-of-order DrawImage checks with their streamed messages, the qpdf --check lookup and the pdfinfo page-size check. Nothing about what the tests do is wrong. The problem is only that the layout is whatever each author typed.

The style I am settling on attaches opening braces to the declaration. It never collapses a function body onto the signature line, so PrintTo and Has each become three lines. Lines are kept within 100 columns. The tightest case here is the DrawImage call inside ASSERT_TRUE, which only fits once the argument moves to its own continuation line indented four past the macro. Streamed gtest messages that would overflow go on a continuation line beginning with the insertion operator. Long string concatenations break after an operator and align under the first operand. Access specifiers get a two-space indent, which shows up in the Cupsfilter fixture in another test file.

I prefer applying one formatter pass to the whole tree over hand-editing the worst offenders. A hand pass would fix today's long lines and leave the next contributor to reintroduce the Allman braces that the rest of the file still uses. With a formatter, the rule lives in one place and a check can enforce it. The cost is one large, purely cosmetic change touching every function header. That is why it should contain nothing else.

The main risk is that a reformat silently changes meaning, so I have to watch a few spots. String literals must not be split. The pdfinfo check relies on the exact run of spaces inside "Page size:       100 x 50 pts", and that literal has to stay intact on its line. Only the npos argument should move. The same goes for the PJL header literal with its escape and CRLF in the job test, and the cupsfilter command whose pieces are concatenated. Re-wrapping there must keep every space between the concatenated pieces. Regex and format strings such as the "%.4f" in Num are likewise untouched. Macro arguments like EXPECT_EQ with a trailing message keep their order; only whitespace between tokens changes.

Beyond this file, the same pass covers the writer implementation, where Num, Box, the destructor and BeginDocument, BeginPage and DrawImage get attached braces. It also covers the job filter and cupsfilter tests, which get the same helper and wrapping changes. Any headers or other sources in the project probably need the same treatment, and that still needs a look so the tree ends up uniform rather than half converted. The formatter settings themselves should be checked in alongside so editors pick them up.

No new test is called for, since behaviour is meant to be identical. What pins it down is that the existing suites still build and pass unchanged: the page rendering cases, the Flate choice, the empty document, the out-of-order refusals, the permissions, the unfinished-document and the write-failure tests. Running the formatter again over the result should leave every file untouched. A mismatch there would mean some file was missed or hand-edited afterwards.